The test Icecast server helper can only come up as a complete station: the server plus an ffmpeg source on /live. It cannot stop and come back later. That is not enough for testing the new streaming-server source plug-in. Those tests need a bare server that the code under test sends to itself. They need to take the server away in mid-stream, as a crash or restart would, then bring it back on the same port so the sender's retry can reconnect. They also need to read the server's own view of its mounts, such as listeners and title, to check what arrived.

Today Start does everything in one go. It checks the temporary directory, opens its permissions so Icecast can still write logs after dropping to "nobody", and then loops on StartIcecast up to MaxAttempts. Each StartIcecast picks a fresh FreePort, because the port may be taken by someone else between choosing and binding. After that Start launches ffmpeg as the source. Apart from the failed attempts in Start, stopping happens only in the destructor, which stops ffmpeg and icecast. So a test cannot have a server without the station's own source, and cannot simulate the server going away and returning.

I'll split the server part out of Start into a public StartServer, and keep Start as StartServer followed by the existing source loop. Start's behaviour stays as it is. The destructor's body becomes a public Stop, and the destructor just calls it. A test can then do StartServer, let the plug-in connect, Stop, and StartServer again.

The catch is the port. The plug-in under test is configured with the server's port. After a restart it must find the server where it was, or the retry never succeeds. So StartIcecast takes a flag saying whether to choose a new port. StartServer only asks for one when port_ is still 0, meaning this is the first start. Otherwise the config is written again with the old port. Picking a new port on every retry inside the loop would break the restart case, and retrying on the same port is the only option there. I'll also pause 200 ms between attempts, because a port just released by a killed Icecast may not bind again immediately. On a first start the pause costs little, and there a new port is drawn on each attempt. One edge case: if the restart keeps failing because something else grabbed the port, StartServer gives up after MaxAttempts. The test fails then, and that is honest.

For checking results, I'll add Status, which fetches /status-json.xsl through the existing HttpGet helper with a 300 ms bound. It strips the headers at the first blank line and returns the JSON body, or an empty array when nothing answers. That lets a test assert that a mount exists with the expected title, and after Stop that nothing answers. I need to confirm that HttpGet's signature takes the port, path, extra headers and timeout in that order. This file also needs the QThread include for msleep, if it does not already come in through a shared test header.

Tests built on this should pin down a few things. The sender's status reports the outage while the server is stopped. After StartServer, Port() is unchanged and the mount reappears in Status(). The title set through the plug-in shows up in the JSON.